The soak report shows only VmRSS and its percentage change since the first report. When resident memory steps up during a long session, the report can't tell whether the program is really leaking or whether the allocator is simply keeping pages it once handed out. Each report line should also show how much heap the program actually has in use, so that a rise can be read correctly.

Today each periodic report prints the action count, VmRSS in kB, the percent change since the first report, and elapsed seconds. RSS alone misleads. glibc's malloc holds on to freed pages, so fragmentation can make resident memory rise in steps even when every allocation is returned. The widest change this program tracks would then look like a leak that isn't there. What separates the two cases is the number of bytes the allocator considers in use. I can get that from mallinfo2: uordblks counts in-use bytes in the arenas, and hblkhd counts mmapped blocks. Large mmapped allocations are not included in uordblks, so I add both. I use mallinfo2 rather than the older mallinfo because mallinfo's int fields can overflow on big heaps.

I'll add a small helper that returns kilobytes and include <malloc.h>. That header is glibc-specific, so this probably ties the tool to Linux/glibc, which seems to be its target anyway since it already reads VmRSS. The helper feeds one extra column, placed before the elapsed time. The percentage and widest-change logic stay based on RSS. Anything that parses the output line probably needs a look.